The Options → Loudness menu can only normalise each track to a target on its own, so tracks of one album end up with different gains. Users want a "Normalise Albums to" choice with the same targets. It should move every track of an album by one shared gain so the album keeps its internal balance, and the choice should be kept in zelmora.conf like the others.

Today buildLoudnessMenu offers Off, "Tag Only (track and album)" and a "Normalise to" submenu. That submenu is filled from normaliseTargets(), with each item carrying a LoudnessChoice of {false, lufs}. Nothing lets the batch apply one gain per album. I'll add a sibling submenu, "Normalise Albums to", with object name menuNormaliseAlbums. It uses the same normaliseTargets() loop, and each item gets LoudnessChoice{false, lufs, true}. The third field is probably an album flag on the choice type, which still needs checking or adding. Reusing the existing add helper and target list keeps the captions identical to the per-track menu. Setting, checking and persisting then go through the existing setLoudnessChoice path. I also need to update the header comment.

Other pieces have to line up. LoudnessChoice must carry the album flag. The conf value probably becomes album:<target>, and an unknown album target should leave the menu on Off. The batch has to measure each album before converting it. A test should check the four top-level captions and the album submenu's four targets. It should also check that choosing "-18 LUFS" under albums stores album:-18 and checks the right item.